When a cConfigWriterAsync is deleted while a read it started is still pending, its worker thread has to go away with it. A read still queued for the writer that was destroyed must never run afterwards. Today the test only checks that nothing goes wrong during a short wait, not that the thread is actually gone.

The asyncRunnerDestroyedMidRead test writes the example file, creates a runner, calls startRead, deletes the runner and then waits 20 ms. The wait gives a queued read a chance to fire. That only catches a crash if the stray read happens to touch freed memory inside the window. It says nothing about who owns the worker thread or whether that thread is cleaned up. I want the test to state the ownership rule directly: the thread belongs to the runner and dies with it, synchronously, inside delete.

To observe this I take a QPointer to the QThread through runner->getConfigWriter()->workerThread() before deleting. If that accessor is missing from the writer, it has to be provided. I check that the pointer is valid first, so the later null check means something. Right after delete, and before any event processing, the pointer must be null. Checking after qWait instead would also pass if the thread were freed later by deleteLater, which is the case I want to rule out. The qWait stays after the check, to show that a read still queued for the writer does nothing once that writer is gone.